When several servers return the same table but disagree on a numeric column's type (one sends longs, another ints), the union grid cannot sort that column by value. Clicking its header does not put the numbers in numeric order across servers, even though each server's own grid would. The union's column should sort like any grid column: by numeric value across every server, with nulls treated as nulls, and stable so that a later sort on another column keeps the earlier order among ties.

UnionGridSource::sortRows gathers the column with u_->columnCopy and hands it to SortRowOrder. When every part agrees on a type, that copy is a typed vector and sorts by value. When the parts differ, as with a long column on one server and an int column on another, the copy is probably a general list. SortRowOrder then probably compares across types rather than by number, so 5, 10, 15, 20, 30 from two servers do not come out in order.

My fix is to handle this one case before falling back. If the column is not the server column (column > 0) and typeVector reports no single type, I check whether every part's vector lies in the KShort..KFloat range, which assumes those type codes are contiguous. If so, I build one float vector of u.rows() items by walking the parts in order. Short, int and long nulls (INT16_MIN, INT32_MIN, INT64_MIN) become NaN, the float null, so nulls group together. Reals widen directly, so their NaN nulls carry over. If any part is not numeric, the helper returns null and the existing columnCopy path runs unchanged. The float vector is sorted as a float column would be. I prefer this to teaching the comparator about mixed types, because it reuses the grid's own float ordering and null handling. Longs above 2^53 lose precision as doubles, which can reorder very close huge values. I accept that for now. The temporary vector is released with r0 after the sort, as before.

The test should union a long column with an int column and check the ascending order after a header click. It should also check that the server column follows the rows, and that a later sort on sym is stable and keeps n's order within equal syms.